The extract-in-place behaviour is tested in more than one place: the core archive tests cover several archives in one run, the taken-folder rename, a broken archive, the progress curve and the named-folder form, and the start-task window tests also launch the real program. Because of this overlap, every change to in-place extraction means updating several suites, and the window suite starts an extra process. Each behaviour should be pinned in exactly one suite, at the level it belongs to. The core file should keep only what only it checks: an interrupt stopping the whole run.

Today the core test file has an `ExtractInPlaceTest` fixture built on `ArchiveFixture`. Its `MakeArchive` helper builds a `CompressRequest` from paths relative to `work` and calls `CompressAndAdd`. There are two tests on top of it. The first runs shared.tvk, a junk broken.tvk and loose.tvk through `ExtractArchivesInPlace` with `ExtractPlace::Here`, after pre-creating a `loose` folder. It checks a Failed outcome naming the broken file, the folder list `work` and `loose(1)`, the extracted contents, and that the percents are sorted, end at 100 and pass 33. The second extracts one archive to its named folder and then interrupts a two-archive run with `ReportLog stopAtFirst(1)`.

The problem is overlap, not a bug. The several-archives behaviour, the `(1)` rename and the progress shape are checks at the level of the user's command. They probably belong with the tests that drive the menus and progress window, and keeping a second copy here ties this file to details that other suites already own. The window-level start-task test has the same issue in a different form. `theProgramEndsByItselfWhenDone` launches `TOVASK_EXECUTABLE` through `RunProcess`, and its header comment says the suite starts the program. That job belongs to tests/menus. Before dropping anything I still need to check that those suites really assert the broken-archive message, the `loose(1)` folder and the rising progress, so that no coverage is lost.

What only the core level can pin cheaply is that an interrupt in one archive ends the whole run. `ReportLog` with a stop count lets me make that happen at an exact point without any UI. So I keep one test, `InterruptEndsTheWholeRun`. The fixture and helper have only one caller left, so I drop them. I build the two archives inline with `CompressAndAdd(context, {{work / "src/docs"}, archives.back()}, {})` and collect their paths in a `Names`, which I pass straight to `ExtractArchivesInPlace` with `ExtractPlace::NamedFolder`. I could keep the fixture for a single use, but that would be indirection with no benefit.

The test should still assert an Interrupted outcome, exactly one report delivered, and no `two` folder in the work directory. Those three checks show that the stop is honoured and that the run does not move on to the next archive. The standalone named-folder check, `one/docs/a.txt` after a single-archive extraction, goes away with the old test. I should confirm that the menus suite or another suite covers the named form. Using `ASSERT_TRUE` on each compress is better than the old `EXPECT_TRUE`, because a failed setup should stop the test rather than produce confusing interrupt failures later.

There is also some housekeeping. With `std::is_sorted` and `std::any_of` gone, `<algorithm>` is no longer needed in the core test file. In the window test file, `<filesystem>` and `support/run_process.h` were there only for the process launch, so they go. `<algorithm>` is needed there for something else in that file. The header comment of that file should now say that tests/menus starts the program, so a reader knows where that coverage lives.

Finally, the build and registration of these tests probably need a look. If `TOVASK_EXECUTABLE` was only passed to the window test target for this one test, that definition may now be unused, or may have moved to the menus target instead.